When a print goes to a serial port and the port disappears mid-run (for example, the cable is unplugged), the print keeps writing into nothing. It should stop at that point instead. Separately, the plain-text rendering of a print ignores column positioning, so proportional layouts come out misaligned as text. They should line up.

Today PrintSink has no way to report that its output went away after open() succeeded; only error() exists, and the print loop probably keeps pushing text into a dead serial port. I'll add a virtual failed() that defaults to false, so existing sinks stay unaffected. A serial sink can then override it once a write fails, and the caller should check it and stop. The driving loop still needs a look to find where that check belongs. Serial port paths are also becoming configurable through the new "Ports" section on the config side.

TextSink only appends text and newlines, and it inherits the no-op column move. Proportional prints that position by column therefore collapse into misaligned text. I'll record lineStart_ at each endLine. moveToColumn can then pad with blanks up to the column measured from there. If the line is already past the column, nothing should be added. Fractional columns need a rounding decision. Tests should pin down the padding to a column, no padding when the line is already past it, and the reset after each newline.